The comment that justifies the per-pixel source cost describes its measurements inaccurately. It ties the PNG and TIFF figures to sources "stored turned", when the condition that matters is that each source is held whole. It also leaves out the plain 16-bit TIFF. The comment should match what was measured so the 144 MB bound can be trusted.

The comment above kSourcePixelBytes gives peak resident figures for 12-megapixel sources: 102 to 110 MB, 128 MB for a WebP, and 135 MB for a 16-bit TIFF with alpha. It then sets the cost at 144 MB, a little over the most of them. But it labels the PNG and TIFF cases as "stored turned". Being stored turned is only one reason a source gets held whole. What the numbers actually reflect is the whole source held beside what is made of it. The closing sentence says the contrast is that an upright PNG or TIFF streams its rows and takes about half. So the comment should name the condition directly: the sources are measured with the default copies, each held whole.

I am rewording rather than changing the constant. The figures, the 144 MB bound and the value 8 all stay as they are. Only the description of what was measured changes. That means saying "each held whole" once up front, grouping 8-bit PNG, TIFF, HEIC and AVIF with the 16-bit TIFF in the 102 to 110 MB range, and dropping "stored turned" from the alpha TIFF. Nothing behaves differently, so no test changes. Existing tests of the cost functions should pass untouched.